When privileged helper calls are issued back to back, with no pause between one helper's answer and the next call, a call can get lost and its job never ends. Today this is papered over by waiting a fixed moment after each answer before the next call goes out. That delay slows every sequence of helper calls and still depends on timing. What is wanted is that every call to the helpers, whether run synchronously or started asynchronously and across the different helpers, always ends and reports its result, without relying on a delay.

At present the job wrapper keeps one line of jobs per helper and, after a helper answers, holds the next call back until a settle time of 50 ms has passed. The stated reason is that KAuth's helper announces an action's end before it stops counting itself busy and processes events in between, so a call arriving in that gap is lost. The fixed wait hides the race rather than removing it: it costs time on every call and under load the gap could still be hit.

Instead of guessing a pause, I want to hand the helper on only once the call has really gone out and its answer is in. KAuth's client sends each call through its helper proxy object, and every pending D-Bus call's watcher is a child of it while unanswered, so I can locate the proxy through the plugin loader and tie each started inner job to its call. A job's result then frees the helper only if no call went out (it failed early) or the answer has already arrived. If the proxy cannot be found I log it and fall back to not telling calls apart from their answers. Queued jobs that are deleted must leave their line too.

The test needs to pin down the original failure: a thousand calls in a loop, cycling through the key listing, the security-settings access query and an ELF signing check, half run with exec and half with start, all counted through KJob::result. Every one must end within a generous timeout, and none may report an error.